The economy menu's four rows (room set temperature, operating program, party mode and economy mode) show their text and details, but selecting any of them does nothing because none leads to its screen. Those screens now exist, so each row should open its matching screen, as a user would expect. Until then the menu is a dead end.

Right now every entry in the ROWS array of this menu has a null target, and the intended destination appears only as a comment: BRT_RaumtemperaturTag, BetriebsartEinstellen, BPB_Partybetrieb and BSP_SparbetriebFeedback. The comment above the array explains that a null target means the panel does not have that row's screen. That is no longer true, so I fill in the targets with the addresses of those screen objects. The help codes and detail callbacks stay as they are. The other menus that are being wired up at the same time do it the same way, by address.

For this to compile, the file needs the headers that declare these screens: screens/brt.h, screens/bpb.h and screens/bsp.h. BetriebsartEinstellen probably comes from screens/bbe.h, judging by the naming, but I should confirm that header really declares it. The screens only have to be declared with static storage, since ROWS is constexpr and holds nothing but their addresses. A test should check that each row's target is the expected screen and that selecting a row actually moves to that screen and does not stay in the menu.